The gauge scroll bar in the editing panel is awkward to use. One notch of the mouse wheel should move it by exactly one gauge, and rolling up should select a wider gauge. The slider should also sit in a groove long enough to drag it to any gauge from 10 at the top down to 1, with room for each step. Today it is hard to land on a particular gauge. Clicking the groove above or below the slider should keep paging by the same amount as now. The chosen gauge should also be shown as a number next to the bar.

The gauge bar, vsbGauge, already pages correctly: from 10, a page step toward the groove below lands on 7. I want that to stay as it is. The wheel and the thumb are the problems. I suspect the default slider behaviour is the cause. A wheel notch probably scrolls by the platform's scroll-lines setting times singleStep, capped at pageStep, so one notch could jump several gauges. Its direction also depends on how the bar is inverted. For dragging, the groove is probably short compared with the thumb, so each gauge gets only a pixel or two of travel.

I plan to give the wheel explicit one-notch, one-gauge handling, rolling up for a wider gauge. I also plan to make the bar tall enough, or its thumb small enough, that each gauge has real travel. I prefer that to shrinking pageStep, because a smaller pageStep would change the groove-click paging I want to keep. The gauge number should also appear in a label beside the bar and update wherever the gauge changes. The editing window test already checks the stored gauge and the track button's tooltip, so the label belongs in those same checks.

For the tests, the wheel check sends one 120-unit vertical notch to the middle of the bar after the page step and expects 8. For dragging, I won't hard-code pixel positions, since they vary by style. I'll build a QStyleOptionSlider from the bar's own range, steps and inverted appearance, and ask the style where the thumb sits at a given gauge. The test requires at least 27 pixels between the thumb's top at 10 and at 1. Then it presses on the thumb at 10, moves to where the thumb would be at 4, and expects the value to be 4.